Backups of reads and writes can be listed, but there is no way to open one from the list. Opening a backup should load it like File › Open and turn it into an untitled, unmodified document. Saving then asks for a new name, so the backup file itself is never overwritten.

Today FileOpen asks about unsaved changes, shows the open dialog, closes the child windows, loads the file and reopens the editors. The backups dialog already has the file chosen, so I need the same flow with a given path in place of the dialog. The file must not keep its own name, or a later Save would write over the backup. I am writing a sibling of FileOpen rather than adding a path parameter to it, which keeps FileOpen's dialog handling unchanged. The new function asks AskSaveChanges and stops on Cancel, or on Yes when FileSave fails. It then closes the child windows and calls model::LoadDocument.

Only when the result is Loaded do I set DocFileName to kUntitledFileName and DocUntitled. That matches what a read from the radio produces. On HandedOver the editors are not reshown, as in FileOpen.

The menu command and the dialog wiring still need doing. A test should pin down four things: the backup loads with its values, the title ends in ":new.dat]", the document is not modified, and the backup folder is left unchanged.